When I use the console "exp" command to give experience, the character screen's experience bar does not update to show the new total. The debug flag that lets the galaxy skip mission level requirements is also owned by the console, so the campaign code has to reach into console internals to read it. The flag belongs with the galaxy, and the bar should refresh immediately.

CmdExp calls AddExperience on the player profile and stops there. The character GUI's experience bar only changes when something tells it to, so it shows a stale value until it is rebuilt some other way. I'll call TheCharacterGui->UpdateExperienceBar() right after adding experience. I'll guard it with a null check because the console can run before that GUI exists. The profile step already handles a missing profile on its own.

IgnoreMissionRequirements is defined and declared in the console files, but its only real reader is Galaxy::StartSelectedMission. That is why Galaxy includes the console header. I'll move the flag to the galaxy side as MissionRequirementsIgnored. Then Galaxy can drop the console include, and the console includes the galaxy header instead, so the dependency runs the natural way. The definition and extern have to exist on the galaxy side, which I still need to check. Other readers of the old name need a look too. CmdIgnore's toggle and the level-10 bump stay as they are. A test should toggle "ignore" and confirm a mission above the player's level starts. It should also run "exp" with the character screen open and check the bar moves.